When a subtitle track has just come on in libmpv but the window has not yet heard of it, for example a held track coming on, pressing the next-subtitle key can switch back to the old track instead of moving forward from the one actually showing. Choosing a subtitle during a file should still last for that file only. It should also step on from the track libmpv really shows, so the key never undoes a switch that libmpv has just made.

Today keepSubtitleChoiceForThisFile, once per file, reads the announced "sid" (the last value libmpv's news has given the window) and writes it to "file-local-options/sid". That way libmpv puts the option back when the file ends. But the announced value can lag behind a switch libmpv has already made. Writing that stale value makes libmpv switch back, and the key press that triggered it then steps on from the wrong track. Waiting for the news first would stall the key. Instead I let libmpv fill in the value itself: an async "set" with expand-properties and "${=sid}", so it takes the raw value rather than the shown text. Because libmpv carries out requests in the order they were made, the expansion sees whatever was asked before and nothing asked after. The once-per-file guard on subtitleChoiceKeptAt_ stays, and the empty-value early return goes, since libmpv supplies the value.

The test needs to pin down exactly this lag. It reopens the file so the once-per-file keep starts over, sets sid to 2 then 1 so that 1 is announced, and then writes sid 2 straight to the core without waiting. It presses V before the news arrives. The file has two subtitle tracks, so stepping on from 2 should give "no". Stepping from the stale 1 would give 2. Two small steps support this: one reopens the file, and one writes a property without waiting for news.